Starting the game a second time while one copy is already running lets both copies use the same player data, and each one can throw away the other's saves. The second copy should stop before it reads any save or shows a window, and it should tell the player, in a message box where a display exists, that the game is already running. Separately, a start with no reachable display should fail cleanly, saying only that the display cannot be opened, before any sound starts.

Today `TEngine::Initialize` checks the resources folder, reads the game description, loads audio and creates the game. Nothing stops a second process from working on the same data folder. The platform interface in this header has no way to claim that folder exclusively, so I am adding a lock request to `IHost`. It returns one of three outcomes: held, busy, or unavailable, with a reason when unavailable. "Unavailable" has to stay separate from "busy". A folder that cannot take a lock may still hold saves, so the engine should report that once and carry on rather than refuse to start. I want the lock tied to the host's lifetime and released by the system when the process ends, however it ends, so a crash leaves no stale lock behind. On Linux this probably means an flock on a close-on-exec descriptor, so a program spawned to open a URL cannot keep the lock alive. Asking again for the same path must still report held.

`IVideo` gains two things. One lets the engine reach the display without opening a window, so a missing display is caught before audio loads. The other shows a message box the second copy can use to explain why it quits. `THeadlessHost` and `THeadlessVideo` must implement both without taking real locks, because tests run many engines at once. Tests should check that one host at a time holds the lock and that the lock is freed when the host is destroyed. They should also check that a missing folder gives unavailable with a non-empty reason, and that a busy engine start shows the message box.